Several source files no longer match the project's clang-format style. Some lines were wrapped early, others run past the column limit, and the include order in one test file is off. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. In the card-print code, the comment on the closing namespace brace also names a different namespace from the one it closes. These files should come out of the formatter unchanged, with that comment corrected, and program behaviour should stay exactly the same.

In the card-print file, several statements are wrapped in ways the current formatter settings would not produce. The `recordRow` call for the Print event breaks after `QStringLiteral("Patient card"), intent.hospNum,` and leaves `audit::outcome::Ok` alone on the next line. The guard in `printedToFile` splits its `||` chain before `!f.open(...)`, even though the whole condition fits on one line. The `complete` signature and the `db.query` assignment inside it are also wrapped by hand. The closing brace reads `// namespace cardprint`. The namespace it closes is probably `kinmora::cardprint`, so the comment is stale and should be corrected to match.

The likely cause is that these files were edited without being run through the formatter, or before its settings last changed. This is not a logic problem. I'll let the formatter produce the layout rather than hand-tune each break, because only that result stays stable on the next run. That means accepting its choices where they look odd. One example is putting all arguments on the line after an open parenthesis when they fit there but not after the callee name, as in `recordRow(` and `complete(`. Another is breaking before `=` in the `Recordset r` initialiser. The SQL string literals keep their existing split text, so the query text is unchanged.

Other files need the same treatment. In the SQL Server script test, the `EXPECT_EQ` lines and the `kNullableText` regex declaration are re-wrapped. In the Postgres setup code, the `initializePostgresHospital` and `addPostgresTrainingData` signatures and some `query(...).field(0)` chains are re-wrapped. In the UI road test, the includes are re-sorted so that `RecordsetModel.h` and `WindowOpeners.h` sit in alphabetical order, and the `~Desk` destructor collapses to one line. The re-sorting should be harmless because these are ordinary headers, but it is worth confirming that nothing depends on include order.

No behaviour should change: no conditions are altered, string contents stay the same, and call arguments keep their order. Tests should not need new cases. The existing test suite should pass as it does now, and running the formatter in check mode over these files should report no differences. That confirms the layout is now the formatter's own.